When a config source commits a table, the code that drops deleted rows is private to that commit path. It walks the row list, unhooks each row from the table's primary-key index by reading the key columns, and returns the row to the pool. Other code now needs to remove rows from a table in the same way, and the SQL query engine already works with the same index. A second copy of this logic would let the list and the index drift apart. Commit must behave exactly as it does today.

Today `CommitTableNodes` does the whole job inline. If `contents.children` is non-null, it allocates a fresh `tGenericContainer<tAttribute>` and walks the old list. Rows in `kRowDeleted` go into a vector. Every other row is reset to `kRowUnchanged` and appended to the new list. If allocation fails, it returns `E_OUTOFMEMORY`; if an append fails, it disowns the new list, deletes it, and returns `E_OUTOFMEMORY` with nothing in the tree changed but the row states. After the swap, each deleted row goes through `RemoveFromPrimaryKeyIndex`, which reads `KeyColumns()` as a comma list, trims each column, and resolves its value with `KeyColumnValue`. For "System.RowNumber" that value is the row name. Otherwise it is the `|`-separated field at the matching column of the definition. When `indexMode` is by name or by value, the row is also removed under `IndexKeyOf`. Then the parent is cleared and the row is released to the pool.

Nothing is wrong with this for commit. The problem is that it is tied to one question ("is the row deleted?") and one caller. The query engine reads the same primary-key index and walks its key columns too; its new code calls `ForEachKeyColumn` on the index. Any other path that removes rows has to keep list, index and pool in step exactly this way. I would rather have one routine in `templatelib/tTableRows.h` than a second copy of the key-column parsing, because a mismatch there leaves stale index entries pointing at pooled rows.

So I move the sweep into a shared `RemoveRows(contents, definition, predicate, context, settleKept)`. The predicate is a plain function pointer plus a `void*` context. That keeps the header free of templates, and callers can still pass a match with state. Commit passes `IsDeletedRow` with a null context. I make resetting survivors to `kRowUnchanged` a flag, `settleKept`, because that step belongs to commit. A caller removing rows from a live table probably must not touch the pending states of the rows it keeps. `CommitTableNodes` keeps only what is truly its own: forwarding the result and marking `nodes.table` unchanged after success. Returning on any non-`S_OK` result keeps the current rule that a failed commit leaves the table's own state alone.

The edge cases must survive the move. A null `children` list must still succeed. A null `childIndex` must skip the index work. Out of memory while building the kept list must leave the old list and all row states untouched, or at least no worse than now. With `settleKept` the states are already reset before a failure, just as the current code does. The by-name or by-value second entry must still be removed, and a key column the definition lacks must be skipped silently.

Tests should commit a table that has an index keyed on a real column and on "System.RowNumber". After commit, the deleted rows must be gone from the list. Looking up their keys must find no entry. The surviving rows must be `kRowUnchanged` and keep their order. A table with no rows must commit cleanly. A test of `RemoveRows` with `settleKept` false should show that the kept rows keep their states.